When the interpreter ends a thread that is inside one of our class slots (repr, rich comparison, field getters, or creating a new instance), the thread is unwound with a forced unwind. Our catch-all handlers in these slots swallow that unwind and try to turn it into a Python error. The runtime does not allow a forced unwind to be swallowed, so the whole process can abort. This happens, for example, to a daemon thread still using our objects at interpreter shutdown. Such threads should be allowed to end cleanly, and every other error should be reported exactly as it is today.

Each slot in this file (instance_repr, value_richcompare, get_field, and the record assignment in new_instance) wraps its body in try with one catch (...). That handler either calls set_error_from_current_exception and returns nullptr, or, in new_instance, clears the record pointer, drops the half-built object and reports the error. These bodies call into the interpreter through text_to_py, field_to_py, PyBool_FromLong and allocation. A thread that the interpreter decides to end can be cancelled there. With glibc that cancellation is an exception of type abi::__forced_unwind, and catch (...) happily catches it. Returning normally from that handler, instead of rethrowing, is fatal: the runtime aborts the process.

My fix is to put a handler for abi::__forced_unwind ahead of each catch-all that simply rethrows, and to include cxxabi.h for the type. set_error_from_current_exception is being taught to rethrow it too, so in the slots that call it the unwind would probably escape anyway. I still want the explicit clause in each function. It makes the intent local. It stops the catch-all body from running any logic first. It also covers new_instance, whose handler does its own cleanup and never calls that helper. I also tag each of these functions with ZELVOR_CATCHES_FORCED_UNWIND. What that macro does should be checked where it is defined; it probably marks functions whose catch-all deliberately lets the unwind pass, so a check or a reader can find every such site.

Ordinary C++ exceptions still go through the same catch (...) path as before. ErrorAlreadySet and internal failures keep their existing handling in set_error_from_current_exception. Only the forced unwind changes course. In new_instance the rethrow means the handler's cleanup never runs, which needs a look when I write it. The other catch (...) sites across the project need the same treatment, and I should search for them rather than assume this file is the last one.

A test should show that a daemon thread repeatedly calling repr, comparing instances or reading fields while the interpreter exits does not abort the process. The process should end normally, and the normal error paths should keep raising the same Python exceptions. A record without its data should still raise TypeError, and an out-of-range field index should still surface through the error conversion.